FPGA programming always writes its progress line to sys.stdout, and the update bookkeeping and header checks are hard to reuse from other parts of the extension. A caller needs to send progress to a stream of its own choosing, and new entry points need to register an update and see the parsed container header that a check accepted. Today each of these is tied to one place.

Right now Ctx::write_stdout looks up sys.stdout each time it writes, returns early when that is None, and then builds an ASCII str and writes it, flushing only when asked. The progress output used by the programmer can only reach that console stream. I want a second path that writes the same way to any given stream, so I split the encoding and writing into Ctx::write_to and keep write_stdout as a thin wrapper that still honours the None check. ProgressOutput then chooses between the two depending on whether it was given a lines stream. This avoids temporarily swapping sys.stdout, which would also redirect anything else printing during the update.

UpdateScope currently sits in an anonymous namespace in another translation unit, so only that file can register an update. I am declaring it in the shared header, together with an accessor for the current update, and defining its constructor and destructor here, next to update_in_progress, which walks state.updates from the newest entry. The destructor still finds its own pointer and erases it, so nested or out-of-order scopes stay correct. Tests should cover progress reaching the given stream and stdout being used when no stream is passed.